Batch runs write one result line per input string, and nearly every line is a plain ACCEPTED or REJECTED verdict with no trace or error columns. Today each such line costs several small appends, and this hot path should be cheaper so large batches finish faster.

Right now endString always appends a tab, then switches on the verdict to append the accepted or rejected text, or the invalid verdict plus its status column. After that it loops over m_run.visited() to add the trace names, and finally appends the newline. When the run is untraced, the common case is three separate appends plus an empty loop. I want to precompute the whole tail, meaning tab, verdict text and newline, once in the constructor as m_acceptedEnd and m_rejectedEnd. Then a line that has no visited states and a plain verdict takes one append. Everything else moves into a separate appendColumns helper, which keeps the general path readable and keeps it out of the fast branch. flushWhenFull stays in endString, so it still runs after every line.

There is one behaviour difference. For Accepted and Rejected, the general path now gets its text from verdictText(runVerdict(verdict)) rather than the cached RunTexts strings, so I need to check that these produce the same bytes. The fast branch must also require an empty visited list, because traced runs still need their columns. Tests should compare batch output byte for byte across four cases: untraced accepted, untraced rejected, traced accepted with a trace, and an invalid character. The invalid case must still set m_anyError.